When the computer plays, each word it finds goes into the grid at once, so the player cannot follow the move. Each word should stay visible in the composition for a short moment (about a second) before validation. The countdown must keep running and the window must stay responsive.

Today OrdyJoue hides the word's letters, calls Changement() and goes straight to BtValidationClick(). The word is shown in the composition only for as long as that takes. The screen interface has TraiterMessages and AttendreMessages, but nothing that waits a bounded time. I want a pure virtual on the screen interface that leaves the word on screen while handling events, without busy waiting. It should return early through a predicate. The pause belongs to the screen because the Qt window can wait on a deadline plus its own timer, which sleeps in the event loop. Screens that show nothing, and the test double, must return at once so the tests do not slow down. Each implementation needs the override. The Qt one probably caps the delay at the countdown interval.

Edge cases. The countdown keeps ticking during the pause. When TempsRestant reaches 0, the pause must end and the word must still be validated. That way the next tick, not the move, ends the turn. If the turn changes meanwhile, the move should stop. The test double counts how many words are shown and runs a hook. One test should check that each word appears in the composition before it enters the grid, with its letters off the board. Another should check that time running out mid-pause still plays the word and that the following tick gives the score.